Some of the surface and blitting code crams several statements onto one line. This shows up in the clipping helper and in the raster-operation switch. Other places have long call lines or indentation that does not match the house style. I want the file reformatted to one statement per line, with case bodies on their own lines. Behaviour must stay exactly the same. This keeps it readable and consistent with the rest of the code and makes future changes easy to review.

In clipAxis, the two negative-coordinate fixups each pack three assignments inside braces on one line. When d is negative, it shifts s and len and zeroes d. When s is negative, it does the mirror image. In Surface::blit, each Rop case puts the blitRows call and its break on the same line as the label. This is purely a layout problem. The logic is fine, but dense lines like these hide statement order, and statement order matters here: s and len must be adjusted before d is reset to zero. I'll split every statement onto its own line and keep the exact order. I'll leave the std::min clamp and the len > 0 return as they are. For the switch, I'll put each case's call and break on separate lines. That matches the style being applied elsewhere: access specifiers indented by two, wrapped blit and drawMasked arguments aligned under the opening parenthesis, and the game's tick switch expanded the same way.

Nothing about behaviour changes, so nothing else needs to move. It's worth a rebuild to confirm. Any existing blit clipping tests, if there are any, should keep passing unchanged. Ideally they cover negative d and s and rectangles clipped away entirely.